Loading local artwork for a track blocks until it finishes and cannot be cancelled, even when the file sits on an unresponsive share or is large enough to keep tag parsing busy. Artwork loads should stop promptly when their request is cancelled, so that workers are freed.

Today loadLocalArtworkData takes only the track. It checks the side files in the folder, stats the file, and lets TagLib open it by path. Nothing watches a stop token, so ArtworkService's fetch cannot end a stuck read, even though fetch already has a stop token in hand. I want to pass that token through as a defaulted parameter. The side-file loop checks it between names. The TagLib read goes through a LocalAudioReadStream bound to the token, which also caps how far tag reads go, the way the scanner's reads do. If the stream reports that it stopped, I throw CancellationError rather than return none, so the caller can tell a cancel from missing artwork. A read that hangs inside the kernel never gets back to the stream, so the whole read runs under AbandonableWork. A refused run still gives none.

The header comment has to drop "never fails" and describe the cancellation behaviour. TagLib's own exceptions still map to none. The test should pin down that a token already stopped makes loading an MP3 with embedded art throw CancellationError, while a plain call still returns the picture.